The Core member `recordings` that points at the open recordings list is easy to confuse with the `recording` flag beside it and with the recordings file itself. It should get a name that says it is the list view, so readers stop misreading it.

Today the renderer's constructor registers itself by storing `this` in `core->recordings`. Its destructor releases the entries and clears that pointer only if it still points at this renderer. The name reads like a collection of recordings, or the data on disk, when it is really a non-owning pointer to the list screen. It also sits right next to `uint8_t recording`, which makes code like `box.core->recordings` in `DeleteRecording` look like it deals with file contents. I am renaming the member to `recordingList` rather than adding a comment, because the confusion shows up at every call site.

The behaviour stays exactly the same. The constructor still registers, and the destructor still clears only when the pointer matches, so a newer renderer's registration is not wiped. Everything that uses the member has to move together: the declaration in Core, the delete-recording handler (whose local variable I also rename to `list`), and the renderer test. That test should keep checking that the pointer equals the renderer while it lives and is null after reset. While in this file I am also adding `<cstdio>` directly, since it probably relies on stdio formatting and should not depend on another header pulling it in.